The database sample that ships with the project, a SQLite database built from examples/sales.sql with the template examples/sales_db.dtt next to it, has no end-to-end check. Nothing confirms that running fscview on that template in its own folder exports the expected report. That report groups orders by city with subtotals, a grand total and a count line, formats amounts and dates, and writes the text in Windows-1252. If a change to connections, formatting or encoding quietly breaks the sample that users try first, nobody finds out. I want a test that reproduces the documented setup and pins the sample's exact exported output.

The existing E2eDatabase tests start fscview as a separate process with an offscreen platform and a private TMPDIR. They then read the file it writes, and one case already checks that failures end with exit code one and leave no file. What is missing is a case for the bundled sample as scripts/build prepares it: the database built from examples/sales.sql into sales.sqlite beside a copy of sales_db.dtt, with fscview run from that folder. The template probably refers to the database by a relative name, so the working directory matters. That is why I set it on the QProcess rather than passing absolute paths.

I build the database with BuildSQLiteDatabase into a QTemporaryDir and copy the template next to it. I write the export into the fixture's Output directory, using -exporttofile and -closewhendone. Another option is to generate the data inside the test, but then the test would no longer cover the real example files. The point is to catch a drift between sales.sql, the template and the program. A 60-second wait guards against a program that never closes by itself. On a nonzero exit I print stderr, so a connection error shows up directly.

The expected bytes are the contract, and several details need to be exact. Lines end in CRLF and fields are separated by tabs. Amounts use "#,##0.00", with 2,140.10 carrying the thousands comma. Dates use "dd.mm.yyyy". Two orders are still open: 1006 and 1003 have no payment date, yet their cells are still written, so those lines end with a tab before CRLF. "Nordlys Café" must come out as the single byte E9, which shows the text is Windows-1252 and not UTF-8. Groups appear in city order with the rows in date order: Oslo 5,735.10, Riga 3,606.95, all orders 9,342.05, and a closing line "Orders: 8, open: 2". The subtotals add up to the grand total.

Nothing else in this file needs to change. The test depends on FSC_SOURCE_DIR pointing at the examples, and on the example files existing with exactly these contents.